A student who types a text a grid cell refuses, such as a bad date, and then closes the window gets stuck today. That holds for the close box, the window's Close or Cancel, and Close All Windows or Exit. The cell says its refusal and the window stays open, so the student cannot get rid of the work they wanted to drop. Closing should treat the refused text as typed work: the window's own "Record changes?" question should ask about it, and answering Yes should let the window go. A window the program closes because the student went elsewhere should keep today's behaviour, where the refusal is said and the window stays.

Today closeEvent in WindowBase does one of two things. It skips the edit check when CommandClosing marks the window. Otherwise it calls endEditsIn(this), which ends each shown grid's edit as leaving the cell would. When a cell refuses the text, endEditsIn returns false, the event is ignored, and the refusal has already been said. So the close box, Close, Cancel and the file commands all run into the refusal before the window can ask anything. That is the trap: the student wants to abandon the window, and the program insists the bad date be fixed first.

The cause is that one policy serves two intents. Leaving a cell to go on working should refuse. Closing a window is different, because the window's question is the right place to decide what happens to half-typed work. A companion endEditsForClosing goes into the grid helpers, built on SpreadGrid::commitEditForClosing. It keeps a refused text as typed work without saying anything, and returns false only when a handler's refusal keeps the window. So the close paths need to choose which of the two to call.

Not every close is a student's close, though. WindowRegistry::closeLoaded also closes windows when the student activates another window or page, or when a period-end command needs the window shut. In those cases the student is leaving, not closing, so the refusal should still be said and should keep the window. I can't tell that apart inside closeEvent. I considered a flag or an extra argument to close(), but Qt's close() takes none. Instead I generalise the RAII mark CommandClosing into a template, ClosingWay<Way>. CommandClosing becomes one instantiation of it and ClosedAsLeft another, and each keeps its own static list of windows. closeEvent then becomes: a command close skips the check, a left-close uses endEditsIn, and any other close uses endEditsForClosing. The registry sets ClosedAsLeft when the close is neither by command nor on a closing road.

Buttons need the same choice, because buttonMayStart ends edits before a command button starts. A button property, set through closesWindow(), marks the buttons that close a window or drop its work. Those buttons take the closing road. I hook this into setCancelButton so every window's Cancel gets it automatically. The document page's own Cancel is marked explicitly, and its Close probably needs a look too. MainForm::runCommand likewise has to pick endEditsForClosing for New, Open, Close, Exit and their toolbar twins, while commands that merely read the window keep endEditsIn.

Edge cases matter here. If the question is answered so the window stays, reopenEndedEditsIn must give back the refused text and caret exactly as typed. If the window asks nothing, closing should simply drop the text. Yes on a recording question must not record a refused text; it should stop there with the text back in place. If a handler refuses, the window should still stay.

Tests should go through each road for a cell holding refused text: a journal date, a posted entry, a plant asset date whose message ends with a period, and amounts. For each, check that the refusal is said exactly once with no beep when leaving the cell or running a reading command, and that nothing is said on Close, Cancel or the close box. Check that the window's question appears and that Yes closes it, and that No or Cancel reopens the edit with other typing still asked about afterwards. Finally, check that a close caused by activating another window says the refusal and keeps the window.